Editor snapshot PNGs written under the build folder's snapshots/editor come out with transparent areas wherever a child component doesn't paint its own background, so they look wrong and are hard to review. Snapshots should show components over the editor's dark background colour, as they appear in the plugin.

Right now `snapshot` calls `createComponentSnapshot` on the component's local bounds at scale 1.0. That gives an image with nothing underneath. A component that leaves parts unpainted, such as a child relying on its parent's fill, ends up with transparent pixels. Those render oddly in image viewers and don't match what the user sees inside the editor. I'll build the image myself instead. It will be a cleared ARGB image at the component's size, clamped to at least 1×1 so a zero-sized component doesn't produce an invalid image. I fill it with the editor's background, 0xff1d1d1d, and then call `paintEntireComponent` with the flag set to true, as before.

The saving path and return value stay the same. Scoping the `Graphics` object ensures drawing finishes before the PNG is encoded. A test should check that a corner pixel of a transparent child's snapshot equals the background colour.